The random soak test spends most of its time checking the levels panels. After every action it redraws and compares all 46 thumbnails of every open panel, so a run covers far fewer actions than it could.

The soak also never exercises jumping to a chosen level. That action now asks for the level number through the scriptable platform, and the soak's platform gives no answer.

Wanted:
- The panels are still checked thoroughly: every row's data and text each round, and pixels wherever something could have gone wrong.
- The soak drives "go to level", sometimes cancelling and sometimes choosing a level the other checks watch.

Today `CheckLevelsPanels` loops over every level and looks for a window with `FindLevelWindow`. For each window it finds, it asks `panel->Mismatch()` with no arguments and checks that the window title starts with "Level N ". `Mismatch` now takes the game's levels and the list of levels whose pictures to compare. So the soak must supply the game's levels itself and decide which pixels are worth redrawing.

The game's levels come from the run's image through `RomOfRun`. Reading them with `ReadGameLevels` after every action would be wasteful. I keep a copy of the image in `gameImage` and reread only when `std::ranges::equal` says it differs. When there is no ROM the span is empty, which matches the empty initial copy. In that case `gameLevels` stays as `LevelCount` default entries, which is what "no game" should mean.

For the pixels, I could pick a random subset or skip them most rounds. Both would let a stale thumbnail slip by. Instead I compute each level's played data with `LevelOver(p, FindLevelResources(p, level), gameLevels[level]).data` and compare it with what the last check saw in `checkedLevels`. A level whose data changed is always drawn.

Some changes alter pixels without altering the data, so those trigger drawing everything:
- The game's image changes, since levels the patch lacks show the game's data.
- Any panel's compare toggle changes. I record each panel's `CompareAction()->isChecked()` as a vector; a window opening or closing changes that vector too, so it also triggers a full draw.

On top of that, the levels where `level % 15 == panelRounds % 15` form a rotating set of a few each round, and every 40th round draws all. That catches drift that no data change explains.

The first round compares against default-constructed `LevelData`. `checkedComparing` starts empty, so as soon as any window is open, everything is drawn. The row data, differences and text are still checked in full inside `Mismatch` every time; only the pixels are thinned.

Because the windows are now gathered before the per-level work, the assertion messages and the title check use `w->Level()` instead of the loop index. The `ASSERT_NE` on the panel moves into that gathering loop.

For "go to level" I override `AskNumber` in the random platform:
- It notes the request's title.
- It cancels 15% of the time.
- Otherwise it answers `Pick(5)` clamped to the request's minimum and maximum, so chosen levels stay among 0 to 4, the ones the other checks watch.

In the window actions, the level-switching case triggers `actGoToLevel` 30% of the time and otherwise keeps the next/previous behaviour. The scripted platform used by the fixed tests gains a matching `AskNumber` that fails on an unexpected question, so those tests must queue their numbers.

A test should pin down several things:
- A thumbnail left stale after a data change is reported in the same round.
- Toggling comparison, or swapping the game's image, forces a full redraw check.
- Cancelling the level question leaves the window on its level.
- Answering it moves the window, with the title and the panel's current row following.